When a spediz command fails against the FTP or SMTP server or the database, nothing shows what was said or done along the way. Users need a `--traccia` option on the commands that prints the servers' dialogue and the database steps to standard error. Passwords must never appear in that output.

Today `esegui` parses the arguments with `cli::TArgomenti::Leggi` and hands the result straight to `comando.esegui`. Nothing switches on diagnostics. The common options are going to include a boolean `traccia`. The curl handle and the database layer will log through categories such as `tracciaFtp`, `tracciaSmtp` and `tracciaDb`, and the curl handle checks `isDebugEnabled` when it is reset. So the trace has to be turned on before the command does any work. I keep the parsed arguments in a local, call `traccia::Attiva()` when `Ha("traccia")` is true, and only then run the command. I enable it here, once, in the dispatcher, and not inside each command. Every command inherits the option, and a usage error thrown by `Leggi` still reaches the existing `TErroreUso` handler before anything is enabled. This file also needs the `base/traccia.h` include.

The test should run `invia-speed --si --traccia` and check that stderr holds FTP and SMTP commands and replies, a prepared SELECT, and a commit. It should also check that neither password appears, whether plain, in base64, or inside the base64 PLAIN initial response.